Today the rhyme index keeps its keys as a vector of strings, a per-word flags byte and a vector of (word, key) pairs. That forces a costly rebuild every time the index is loaded from the cache. We want the loaded cache file to be usable in place, so startup on large dictionaries stays cheap. The helpers that check a word's rhyme keys and which key ids rhyme must keep giving the same answers.

The helpers in this header reach into the layout of TDictRhymes directly. HasRhymeKey checks the word's primary KeyIds entry. Then, when the kSecondKey bit is set in Flags[j], it lower_bounds SecondKeys for the pair (j, 0) and compares the found key id against first and second. RhymingIds sizes its result by Keys.size() and compares RhymePart of each index key against RhymePart(dict.Keys[id]). The index is being reworked so its arrays can view a mapped cache file. Keys becomes KeyText plus KeyStart, the Flags byte is gone, and SecondKeys holds TSecondKey records. So every one of those direct uses but the KeyIds one breaks.

Rather than repeat the binary search here against the new record type, I'll ask the index itself for a word's second key through SecondKeyId(j), 0 when there is none. Since Flags no longer exists, that accessor has to do the search itself. A second key whose id is 0 still must not match. RhymingIds switches to KeyCount() and Key(id), which returns a string_view, and the id loop becomes uint32_t to match. Then <utility> is no longer needed. Tests should show that words with and without a second key still rhyme as before, and that key id 0 never counts.